When a cashier types an expired lot number into the lot cell of a bill line on the sale screen, the cell is cleared but no message appears. The cashier cannot tell why the entry vanished. The lot-expired message from the product lookup should reach the cashier as an information prompt, as messages from the data module already do. The cell should still end up empty. A counter test should show this works.

In the program's startup, the data module `dm` has its message handler wired to `prompter.information`. The `product` module, which the sale screen uses for product and lot lookups, gets no such handler. When it rejects an expired lot it clears the field, and the message it raises goes nowhere, so the cashier sees the cell empty itself without explanation. The fix in the runner is to give `product` the same handler as `dm`, just before the `DataModules` bundle is built. Wiring it there keeps a single place where modules reach the prompter. I could teach the sale screen to report lot errors itself instead, but that would duplicate a message the product module already produces.

For the test I add a `Counter` case. It uses the demo data and finds a barcode for an unblocked, lot-controlled, non-serial product with a positive price. It also finds a lot marked expired whose `ExpiredDate` is before today. If the demo shop lacks either, the test should fail loudly with a clear assertion message rather than pass vacuously.

The test opens the sale screen, starts a bill, scans the barcode with quantity 2, clicks the `LotNoCode` cell, expects an information prompt, and types the expired code. It then waits until no prompt is pending. It pins down two things: the last prompt text is exactly "LotNo หมดอายุแล้ว", and the lot cell on row 0 is blank afterwards. The test is parameterised like its neighbours, so it probably runs once per `Counter` parameter. The comment above it records why the check exists.